This file still takes its UTF-8 decoder from the accounts module, which ties low-level text handling to an unrelated feature area. The file should use the shared platform UTF-8 codec, so that accounts is not a dependency and decoding behaviour stays in one place.

ExtractUnits walks a UTF-8 byte buffer and decodes one code point at a time. For each one it calls the accounts DecodeUtf8Char, which writes the code point into an out-parameter and returns the number of bytes consumed, then splits values above 0xFFFF into two UTF-16 pieces. I am switching to the platform codec, whose DecodeUtf8Char returns a Utf8Char holding value and length. The loop then reads ch from value and advances i by length. The include changes from accounts/Utf8.h to platform/Utf8Codec.h. I am not keeping a thin adapter around the old call, because that would still leave the decoding logic in two places.

I still need to check one thing before relying on the new codec. On truncated or invalid input, its length must never be zero, or this loop would spin forever. Its replacement value should also match what the old decoder produced. A test should feed ASCII, BMP, astral (surrogate-pair) and malformed or truncated sequences through ExtractUnits, and assert that the unit ranges are unchanged.